There is no way to ask the engine to check a table for damage. One case is an index that lacks entries for records, which opening a table does not notice. Callers need one call that reports such findings, and it has to work for both local tables and tables on the remote PostgreSQL server. When the server cannot run the check, the error should say clearly what the administrator must set up.

For a remote table the server keeps the rows and indexes itself and repairs them after a crash. What can still go wrong unnoticed is a btree index that disagrees with its rows. PostgreSQL's amcheck extension finds exactly that. I run bt_index_check with heap checking on each btree index of the table. I don't write my own row-versus-index comparison in SQL, because the server's check is authoritative and needs no knowledge of our layout. SQL states XX001 and XX002 count as findings, and any other error is rethrown. Index names like "t<n>_uniq<k>" map back to the tag's name so the text is readable.

amcheck may be missing from the database. In that case I fail with DBE_STORAGE_ERROR and a text naming CREATE EXTENSION amcheck, and I don't quietly report zero problems. The remote test has to pin down both paths. With the extension dropped, the call fails and lastErrorText contains "CREATE EXTENSION amcheck". Once the extension is created, a clean table gives problems == 0. The test drops the extension again afterwards, so the scratch server stays the way other tests expect.